Text values passed to or read from the SQLite layer are cut short at the first NUL character. A statement run with too few or too many values for its placeholders also runs anyway, with NULL where a value is missing. Text should round-trip whole, and a mismatch between values and placeholders should fail with a StoreError instead of storing wrong data.

Today `prepare` binds text with `sqlite3_bind_text` and a length of -1, so SQLite measures the text up to its first NUL and the rest is lost. Reading has the same flaw: a column's text is built from the C string returned by `sqlite3_column_text`, which also stops at a NUL. Binding also ignores the return codes. An extra value then fails without a word, and a missing one leaves its placeholder NULL. I will bind text with `sqlite3_bind_text64` and its byte size. Reading will use `sqlite3_column_bytes`. Before binding, I will compare the number of values with `sqlite3_bind_parameter_count`, and any bind result other than SQLITE_OK will throw `lastError()`. That covers values beyond the placeholders and values too large to bind.

Since I am reworking the binds anyway, I will switch from SQLITE_TRANSIENT to SQLITE_STATIC. The statement is finalized before the calling function returns, so the caller's values outlive it, and a large page is not held in memory twice. The header comments on `Value` and `rows` need updating to match. Tests should check that text containing NUL characters round-trips with the text storage class. A long text with a NUL near its start should keep its full byte length, and `instr` should find its ending. Both too few and too many values should throw and leave the table empty.